The gain editor's timer runs the whole time the window is open, even when nothing is held and no resends are pending, so an idle editor keeps waking the program at the timer interval. Also, closing the window (for example OK right after letting go of the slider) stops the timer at once, so the resends of the drag that just ended are dropped and the amplifier can keep an earlier value. The timer should tick only while the slider is held or resends remain, whether the window is shown or not.

Today `Shown` starts `timer_` and `Closed` stops it, so the timer's life follows the window rather than the work. `TimerTick` sends only when `drag_.dragging` is set or `drag_.resendCount` is above `traits().resendWhileAbove`, so most ticks while shown do nothing. When hidden, it clears `dragging` and stops itself once the resends are out. That self-stop exists only for the remote slider's path (`FinishedElsewhere` starts the timer if it isn't active). The shown case never stops, and `Closed` cuts off a local drag's resends.

I'll make the rule the same in both cases. `SliderPressed`, `PositionChangeFinished` and `FinishedElsewhere` wake the timer, starting it only if it isn't running, as `FinishedElsewhere` already does. `Shown` and `Closed` only set `shown_`, and `Shown` still clears `drag_`. In `TimerTick` I move the decrement-and-send test into `SliderDrag` as `TakeTick`, with the same comparison. I add `Idle`, meaning not dragging and `resendCount` at or below `resendWhileAbove`, and the tick stops the timer when `Idle` holds, shown or not. A slider still held at close gets one last send on the next tick, then has `dragging` cleared and the timer stops once resends are done. Muting clears `drag_`, so it stops the timer on that tick too. The header comments need updating to match.

Tests should pin down four things. Shown alone leaves the timer off. A press turns it on. After release it turns off within a couple of intervals. `Closed` right after `PositionChangeFinished` leaves it running until `Idle`, and the last sent value still reaches the amplifier. Tests that call `TimerTick` by hand can no longer just stop the timer, because any wake would restart it. They need the timer put into a hand-ticked mode before the steps that would wake it.